The output-formatter compute functions (the ofa_1 family and the others built through RUX_OUTPUT_FORMATTER) still carry their own hand-written sequence: a null-record error log, the defaults, the missing-input early return, and the disabled-entry no-op values. The packer, padder, codec and precision-adapter kernels are moving onto one shared gating contract, so this copy can drift from them. The formatters should follow that contract and log the same error text, with unchanged results for every input. Their helpers should also leave the flat rux_io namespace and nest under rux, as the neighbouring io files do.

Today `output_formatter` in the anonymous namespace inside `rux_io` does its own gating. It takes a fully built `null_record_message`, which the `RUX_OUTPUT_FORMATTER` macro assembles by stringifying the generation and function names. If `record` is null it logs that message through `jeb_log(0, "%s", ...)` and returns -1. Otherwise it writes `set_default_values(record)` and returns 0 when `run_kernels` or `media_format` is missing. On a disabled entry it writes `set_ineffective_values(record)` and returns 0. Only after all that does it check `resolution_info` (when `needs_resolution` is set), copy the record into `Common`, and run the body. The packer in the sibling file has the same shape with its own copy of the message. The codec and precision-adapter kernels are already moving to `contract::gate`.

The fix is to route this prologue through the shared defaults-then-gate helper that the packer is also switching to. It is given the record, the function name, the message template, a presence flag (`run_kernels != nullptr && media_format != nullptr`) and `contract::enabled(run_kernels)`. Any nonzero status goes back through `contract::stage_result`. I'm choosing that helper over calling `contract::gate` directly with WriteDefaults/WriteNoop. `gate` as the codec uses it does not log a function-specific error, and it writes nothing on the enabled path. The formatters need the defaults written before the enabled body runs and need the named error line. The defaults-then-gate form covers both and matches the packer exactly.

Because the helper takes the function name separately, the message becomes a template with `%s` ("...invalid output pointer, %s will now exit with a -1 failure."). The macro now passes `#function` as its own argument and no longer splices it into the literal. Once formatted, the text stays what it was, for example the ofa_1 instances still name `jeb_rux_compute_ofa_1`. The file then no longer logs anything itself, so the `platform/jeb_log.h` include can go. I also rename the namespace to `rux::io` and update both macros' qualified calls, including `jeb_rux_compute_vmo_ofa` and the `_common` bodies. Any other file that still reaches into `rux_io` needs a look.

The edge cases to keep are these. A null record must still return -1. That depends on `stage_result` mapping the helper's failure status back to -1, which I should confirm rather than assume. When `run_kernels` is present but `media_format` is null, the old code returned 0 with only the defaults written, even if the entry was disabled. So the presence flag has to take priority over the enabled flag in the helper, and `contract::enabled` must tolerate a null `run_kernels`, because it is now evaluated before any null check. The `needs_resolution` early return stays after the gate and is unchanged, so a missing `resolution_info` still leaves the defaults.

The `static_assert` on the layouts and the memcpy into `Common` stay as they are. The change touches only the prologue.

Tests should cover each branch for at least one instance with and one without `needs_resolution`:
- A null record returns -1 and logs the exact old message text, including the function name.
- A null `run_kernels`, and separately a null `media_format`, return 0 and leave the record equal to its defaults.
- A disabled entry returns 0 with the ineffective values.
- An enabled entry with no resolution info returns 0 and keeps the defaults.
- An enabled entry with full inputs produces the same record as before.